The low-balance reminder and the base-score setting are held as floating-point yuan. Every consumer has to turn them into exact amounts itself, and the card-balance window does this by formatting the value to two decimals and parsing it back. The wanted outcome is that these settings carry exact money amounts from the moment they are loaded. Comparisons against balances then need no conversion and cannot drift or quietly become zero. The test data must express money the same exact way the application reads it.

Today SysSettings keeps lowBalance and baseScore as doubles. The loader reads TXSZ values with toDouble and divides BaseScore by 100.0. The balance-query window turns the double into a string with two decimals and feeds it to Money::parse, falling back to an empty Money if that fails. That round trip is the weak spot: a misread setting silently becomes a zero threshold, and every other consumer would have to repeat the same conversion. I want the fields typed as Money. The loader should parse settings straight into Money and keep the default when parsing fails. BaseScore holds fen, so it gets scaled by 1/100 rather than divided as a float, and I'll skip negative values. The window can then take the threshold as it is.

In this test file, the assignment of lowBalance has to become Money::fromYuan(5) because a double no longer fits the field. The seed data needs a closer look. Balances, TotalExpenditure and CardBill amounts are written as yuan decimals such as 4.5, 250.25 and 50.5. Those rows are read back as money, probably as integer fen. So I'll rewrite them as fen that mean the same yuan: 10000, 450, 25025, 1050, 100, and 10000, 5050 and 7000 for the bills. The scores, counts and dates stay the same.

The balance-query test should still pin that A002 at 450 fen (4.50 yuan) is coloured red under a 5-yuan threshold, and that A001 and B001 are not. It should also check any footer totals against the fen values. The settings tests should check that "12.5" loads as 1250 fen, that a BaseScore of 250 becomes 250 fen, and that malformed input keeps the 5-yuan default.